When a texture pack fails to open — the list file is missing, the pack stream cannot be opened, its memory is absent, or the index or texture dictionary cannot be read — the fatal error is raised while the render lock is still held. The fatal report can show a message box that waits for the player, and while it waits rendering is stuck behind the lock. The game can appear hung instead of showing the error cleanly. The fatal error should still name the same file as it does now, but only after the render lock has been released.

Today `Open` runs `PackOpenHook`, closes any current pack, returns false for a null path, and then takes a `CSRenderLockGuard` for the rest of the function. Every failure path calls `RaiseFatalError` from inside that scope. A missing list file raises it directly with `listPath`. The other four failures go through `Refuse`, which prints the reason, closes the stream, resets the `OpenPack`, and then raises with `path`. So the lock is always held while the fatal report runs. Because the report may block on a message box waiting for the player, anything else that needs the render lock stalls until the player answers.

The lock is a scope guard, so the simplest fix is to move the locked work into its own function and raise the error after that function returns. I considered releasing the guard early inside `Open`, but the guard has no visible way to do that, and adding one would mean reaching into each failure branch. Instead, the locked helper records which file to name in an out-parameter string. `Refuse` keeps its debug print and cleanup, but it now stores `what` and returns false instead of raising, so each call site can shrink to a single `return Refuse(...)`. The list-file branch stores `listPath` the same way. `Open` keeps the hook, the close, and the null check outside the lock, as they already are, then calls the helper and raises with the recorded name only if it fails.

I need to make sure every false return from the helper sets the name, or `Open` would raise with an empty string. The paths I can see all set it before returning. Any failure return in the earlier part of the helper, which I haven't covered here, still needs checking. A null `strPath` still returns false without raising, same as now. Success still moves `open` into `pack` while the lock is held. Callers of `Refuse` elsewhere, if there are any, would now need to raise the error themselves, so I should search for them.

A test should check, for a missing list file and for a stream that fails to open, that the fatal hook gets the same file name as before and that the render lock is free when it is called. For example, the hook could try to take the lock. It should also check that a null path triggers no fatal call.